The work-zero buttons do not show the zero the G-code will actually use. After a restart, or after loading a settings file, the buttons do not reflect the stored zero. A chosen corner or centre should also stay that point when the image or width changes the workpiece size, while a zero set by hand should stay untouched.

The settings copy written beside an export should describe the exported pattern, not whatever the fields hold by then. When "Load", "Save" or the settings copy fails, the main window should say why, and a long failure message should keep its reason visible.

Today start-up reads the default settings file through a call that only reports success or failure. If it fails, start-up calls showSettingsNotLoaded with the path. "Load" takes the field's text exactly as typed, blanks included, reads the file, then the fields and the image. None of this says why a read failed. Nothing ties the five zero radios to the zeroPoint that came from the file, so after a restart the buttons can show top-left while the G-code is written around the centre.

The cause is that the zero is treated as something the radios produce, never something they display. My plan is to make the stored zero authoritative. At start, and after "Load", I compare it against the points the five buttons stand for on the current workpiece. I check them in a fixed order so that a tie is decided the same way every time, with top-left first. A zero matching none of them checks no button and is kept as is.

I considered recomputing the zero from whichever radio is checked. I rejected that, because it would silently overwrite a hand-set zero such as -12.5, 7 from the file. When the workpiece changes size and a button is checked, the zero moves with that point. When no button is checked, the zero stays put. The corners need care. Computing them as a product with zero would give -0, which a settings file writes as -0.00000000, so the corners should take the width and height directly. The height of 300 mm across 2500 x 1663 pixels is 199.56, which is not exact in float. The test therefore compares against qv::readReal("199.56") and the f32 of half of it, not against a literal.

The settings reading and writing need to report a reason rather than 1 or 0, so the failures can be shown as "<what>: <path>: <reason>". An empty path drops the path part and gives "Settings not saved: empty path". A missing default file on first start is normal and stays silent; only running out of memory is worth a message there. The other test file's load and save helpers have to follow the new return type. Save should trim blanks around the name, so " mine.txt " saves to mine.txt. Load should still read the fields and the image after a failure, which the test checks through mindia and the dots/redraw/present steps.

The settings copy beside an export has to take its pattern keys, such as spacing, path spacing, input file, width and height, from what the pattern was generated from. Its export keys, such as feedrate and autosave, come from the moment of the export. Exporting must generate nothing new, which the test checks through an unchanged dot count. A later "Save" still writes the export's reading, so spacing is 2 there. A copy that cannot be written, because a folder has taken its name, must be reported after the "Exported to" text.

For the status line, a long path should lose its middle so that the reason stays in view. The full text goes into the tooltip and the accessible description. The tests should also pin the exact messages for a missing file, for a folder, and for a missing folder and a read-only folder on save. The read-only case only applies when not running as root, since root writes there anyway, so I gate it on geteuid. Afterwards the test restores the folder's permissions. Finally, I check that an exported G-code with a bottom-right zero keeps every X at most 0 and every Y at least 0.